The queue import code still lives in the flat top-level velmarine namespace, while the archive, disk, io and text code is moving into its own sub-namespaces. Give the queue code a sub-namespace of its own too, so ownership is clear and it keeps compiling against the moved modules.

This file opens the plain velmarine namespace and uses archive, disk and io helpers by bare name: ArchiveMembers, ReadArchiveMembers, CheckImageSize, FormatToRead, LoadOutcome, FileNamePart, Result and Status. It also uses text_encoding. Those modules are moving to velmarine::archive, velmarine::disk, velmarine::io and velmarine::text, so the bare names stop resolving here. I am putting this file in velmarine::queue, next to the archive-adding queue file, and adding one using-declaration for each foreign name it uses, plus a namespace alias for text::text_encoding. The other choice is to write archive:: and disk:: at every call site. I prefer the declarations at the top, because the bodies stay as they are and the file's dependencies show up in a single place.

Callers also need updates. The window controller, probably, has to reach ImportOutcome, ReportSkippedLines, SkippedLinesReport and related names through queue:: now. The matching header probably needs the same namespace change and qualified types in its signatures. The namespace-closing comment must match the new namespace. The behaviour of the functions should not change, so the existing tests only need their namespace qualifiers updated. They should still build and pass unchanged.